When I export a CSV in the desktop window and then cancel the save dialog, the status line still says the CSV was downloaded, even though no file was written. The status line should tell the truth. After a cancel, that "downloaded" message should go away. A failed write should still report the existing CSV or save failure text. A successful save, and any status message that has since replaced the download notice, should be left as they are.

Today `DesktopFiles::download` runs the save dialog. If the user cancels, the `runSaveDialog` callback returns at once. Only a write failure reaches `EngineApp`, through `setWriteFailed`, which sets `kCsvFailed` or `kSaveFailed` depending on `endsWithCsv`. The CSV "downloaded" text (`kCsvDownloaded`) is probably set by the session before the dialog result is known. A cancel never reaches the engine, so nothing takes that text back. I'll replace the failure-only hook with one that reports how every download ended, as an `std::optional<bool>`: true when written, false when the write failed, and empty when the dialog was cancelled. The cancel path then also posts to `loop_`, so the handler always runs on the loop, as the header comment will say. I'm not adding a separate cancel callback, because one hook keeps the outcomes in one place and keeps the header and member declaration to a single pair.

On an empty result, `EngineApp` clears the status only if the file is a CSV and `statusMessage` still equals `kCsvDownloaded`. That way a newer message is not wiped, and a cancelled non-CSV save is left alone. The failure branch keeps its current texts and its log line, and a true result changes nothing. Tests should cover four cases: a cancel after a CSV export clears the line; a cancel after the status has changed keeps it; a failed write shows the CSV or save failure text; and a successful write leaves the message in place.